Today the monitor can only run headless, which means messages and prompts go to standard error and nobody can act on them. I want an operator panel that opens as a local web page. It should be chosen from the command line, its listening address should be configurable, and it should use HTTPS whenever it listens beyond loopback. That gives operators a way to see and answer the monitor's messages.

The CommandLine struct holds the app folder, the frontend name, the desktop, registry and certificate folders, answerYes and help. The parser only accepts "headless" for --frontend. To offer a web panel I have to widen that check to accept "web", update the usage text and the header comment, and give CommandLine fields for where the panel listens and which certificate and key it uses. The defaults are listenHost "127.0.0.1" and listenPort 0, where 0 means a free port, so a plain --frontend web stays on loopback. tlsCertificate and tlsKey start empty and are set by --tls. --tls takes two values, unlike the other options.

--listen takes HOST:PORT and also accepts a bracketed IPv6 host, so I split on the last colon and strip the brackets. Tests should check that a missing host or port, a non-numeric port, and a port above 65535 are rejected with the error. They should also confirm that the defaults hold when --listen and --tls are absent. Requiring TLS off loopback probably belongs where the server starts, so that check still needs a look there.